Per-statement overhead in the PostgreSQL layer is too high on hot paths. Binding integer and boolean parameters as text is costly. So is reading the changed-row count from every command result, and so is collecting the parameter pointers. The ten-line request save benchmark should show less time spent in this plumbing. Behaviour must stay the same.

At present, PreparedStatement::bind turns Int, LongLong and Bool values into text through QByteArray::number(stored.toLongLong()), and that costs over a thousand instructions per value. readColumns, and the pipeline's read path too, take the changed-row count by copying PQcmdTuples into a temporary QByteArray and then calling toLongLong. That is an allocation on every result just to parse a short number. I'll write integers with std::to_chars into a small stack buffer, which is plenty for any 64-bit value and its sign, and build the QByteArray from that span. Bools still go through toLongLong, so they keep coming out as 0 and 1. Doubles stay on QByteArray::number with 'g' and 17 digits, because round-trip precision matters there and to_chars gives no clear win.

For the counts I'll add a shared changedRowCount helper that runs strtoll directly on libpq's string. An empty string, which libpq returns for commands that report no rows, still parses to 0 as before. The header needs a matching declaration, and each place that reads the count should call the helper. While I'm there, valuePointers can return a QVarLengthArray with 32 inline slots, so that typical calls skip the heap. That means updating sendPrepared, executeOnce and sendRowByRow to the new type. Tests should pin down negative and extreme integers, the text of bools, and a count of 0 for non-DML commands. The program-side benchmark should also save once before timing, so that statement preparation is not part of the measured runs.